Loading a large component-major Pauli array from a file takes longer than it should. After the X and Z words are decoded, the reader goes back over every row of both halves a second time, only to check that no bit is set beyond the last qubit. For big tables this is a full extra pass over memory that has already been touched. I want the same validation and the same error messages, including "has bits set beyond its last qubit", at less cost. Input from a regular file should get the fast path. Pipes and other unsized input must keep working exactly as they do now.

Today `read_array` reads the X count and, when the input holds enough bytes, reserves room for both halves. It then decodes the X varints into `words`. For a table whose Z count equals the X count, `spread_rows` resizes the vector to `2 * width * n_row` and moves each row, from the last one back, to its place in the doubled layout. The Z varints are then decoded into the gaps. Only after all that does `check_bit_matrix` loop over every row of X, and again over every row of Z, reading each row's last word and testing it against `last_word_mask`.

Those two loops are the waste. Every last word they read was already in hand a moment earlier. `spread_rows` touches each X row but the first while moving it, and the decoder writes each Z row's last integer itself. The test also does not need per-row answers: a bit beyond the mask in any row shows up in the OR of all the last words. So I will gather that OR on the way. `spread_rows` can return it, since it reads row 0's last word and each moved row's last word. The row-wise `read_varints` can take an optional pointer that receives the OR of each row's last integer. `check_bit_matrix` then takes an optional precomputed OR. Without one, it falls back to a scan, which I will pull out into its own helper.

I will also resize `words` to `2 * n_x` up front when the input holds that much. The X words then decode straight into the front through the pointer form of `read_varints`, as one row of `n_x`, and do not go through the growing-vector path. `spread_rows` must then skip its resize when the vector is already big enough. It must never shrink it, because the unsized path still relies on it growing the vector. I could instead keep the separate check and make it faster. That still costs a pass over cold rows, though, and folding the OR into loops that already run costs nearly nothing.

A few edge cases need care. With `n_row` zero, `spread_rows` must not read `words[width - 1]`, so the initial OR is zero in that case. `in_rows` already requires `width > 0`, and `check_bit_matrix` returns early for width zero before using the OR. The gathered Z value describes rows of `x->width`. It only matches Z's own shape when Z's width and row count equal X's, so otherwise I pass nothing and let the fallback scan Z as before. The earlier shape checks, width against bit count and `is_table`, still run before the OR is used, so the messages keep their order. In the decoder, the running OR has to live in a local, because a caller's pointer could alias the words being stored. The moves in `spread_rows` do not overlap for `r >= 1`, since the destination starts at `2 r width` and the source ends at `r width + width`.

The unsized path calls `spread_rows` for its side effect only and discards the result. That is fine: the checks there run before it, using the scan. The header for `read_varints` and the private `decode` need the extra parameters, and `decode` must OR the value at each row end.

Tests should cover stray high bits in a single middle row, for X and for Z separately, and expect the same message as before. They should also cover zero rows, one row, width one, a Z shape that differs from X with Z's count still equal, and the same files read through a pipe so the unsized path is exercised. Valid files must round-trip unchanged.